Deleting files, and copies that overwrite an existing file, destroy the old data for good, and there is no way to get it back. Users want deleted and replaced files to go to the Trash by default. They also want a setting in the Configure dialog to turn this off. The choice must be remembered across sessions, and older profiles must get the cautious behaviour.

Today loadSettings and saveSettings handle four profile keys under the "Tandrel" application: Editor, Compare, FAttrs and PSize. When one of these is missing, loadSettings treats it as a first run and writes a default back. I need a fifth value, keepInTrash in appState, stored as the string "0" or "1". I don't want it to join that first-run logic. A profile from before this setting is an existing user, not a new one, and reading the profile should write nothing back. So I read the key with PrfQueryProfileString, defaulting to "1". Only an exact "0" turns the setting off, and anything else keeps files in the Trash, the cautious reading. saveSettings always writes the key, so after OK the profile holds five keys.

Other parts have to change with this. The copy and delete code probably needs DCPY_KEEPREPLACED and DosTrash when the setting is on. The configure dialog needs a check box. The progress dialog should say where deleted files go. The existing tests that count four profile keys must now count five. New tests should cover a missing or odd value loading as 1 without writing the key. They should also cover OK storing "0" or "1" and Cancel writing nothing.